Start-up has several ways to die: a settings or user folder that cannot be created, an empty user-directory line, missing or uncopyable ProgramData files, a bad command-line switch. The tests check some of these messages but not that the program actually stops there: the message should be reported only once, through the normal end path, with no dialog shown and no later step run. Some non-fatal paths are also unpinned: an unreadable user-directory file, a few switch combinations, and saved placement without a window section. A regression in any of these would currently go unnoticed.

Today the start-up tests check fatal paths one at a time, mostly by comparing the single message that reaches the program-end fixture, as the missing-display-data test does. None of them asks what happens after that message. A fatal step that reports and then falls through would still pass: a later step could set the version label, create the units dialog or show a window. I want one test that puts each fatal case through the same checks. Exactly one message goes to end.messages. ui.shown stays empty. program->unitsDialog() is still null. The version label never reaches "Version: 3.9.5".

I plan a table of cases, each with a name, an arrange step, the expected message and the arguments, run in a loop under SCOPED_TRACE. Separate TEST_F bodies would repeat the same five assertions seven times. The catch is that the fixture's paths point at one home, and each case breaks that home differently. So each iteration makes a fresh QTemporaryDir, points paths.home and paths.configHome into it, reinstalls the data files, clears the end messages and the UI recorder, and resets program at the end. Messages are built lazily through a function because they depend on the per-case paths. That needs std::function, so the file needs <functional>.

The cases cover the whole chain. A file stands where the settings parent, the settings folder or the user parent should be. The user-directory file holds only a CRLF, which should give "Unable to create User Directory ()". The read-me is missing from ProgramData, which should give the "Files not loaded" message. A map file is missing, so the copy fails. The switch "/Maofs" is given, which should be rejected because matching is case-sensitive.

Not every error is fatal, and I want the opposite side pinned as well. Suppose a folder sits where the user-directory file is read, and the old install still holds its copy. Reading then fails with the system's text. That should show one error and put nothing through the end seam. The old file should be left in place, the version label should stay at "Version:" because the later steps are skipped, and the units dialog should still exist. The bad-count configuration test gets the same treatment. The program goes on with no end message, and the map label still reads "ZUVMap5.Map". That last point depends on the configuration parser keeping the fields it read before the count failed. It probably does so once parsing fills the caller's data in place rather than building a fresh value, but I still need to confirm how the exception propagates there.

For switches, the parameterised table lacks a few combinations. "/UserIsZUV" with "/FourSigFigs" and no trailing argument should give four significant figures. "/MaOfs" followed by "/UserIsZUV" should be rejected, with "/UserIsZUV" named as the bad one, so order matters. A single empty argument should be rejected with an empty name. Together these pin that order matters and that an empty argument is not silently skipped.

Placement also has an untested corner. Suppose SaveSettings is 1 in FormSettings.ini but there is no window section at all. The window should then be placed at (-1, -1), and its size should stay at the designed size rather than becoming -1 by -1. To test it, I create once to learn the designed size, reset, write only Preferences/SaveSettings, and create again.